The CPU reference for the lens blur is meant to catch mistakes in the GPU shaders, but it is too close to them to do that. It samples the grid through a linear filter at cell centres and reads the aperture rows from exclusive prefix sums the way the shaders do, mostly in single precision. A shader that misunderstands what it should compute will still agree with it. I want the reference to compute the effect from its definition, in double precision, covering grid cells, aperture rows, the ellipse distance and the generated maps, so that the GL tests compare the shaders against what the effect is actually defined to be.

Today the reference header exposes PrepareGrid, which samples the input at cell centres through SampleLinear and subtracts 0.5, and ExclusiveRowPrefix, which returns a grid one column wider whose texel k holds the sum of cells 0 to k − 1. It also declares RowHalfWidth and GeneratedMapValue in float. The comment at the top says the model was written from the algorithm, but in practice it copies the shader's structure: a linear filter, a one-wider prefix texture, and the aperture read by sampling that texture at fractional positions. The arithmetic is single precision except the prefix sums. When both sides make the same assumption, a comparison between them tests almost nothing.

I want each quantity stated as what it means. A grid cell (c, r) becomes the mean of the step × step block of pixels starting at (c × step, r × step). When a block runs past the last column or row, the edge pixel fills the missing positions, which is how odd frames should behave. A filter sample that lands at a cell centre happens to produce the same number, but it is not the definition. The row sums become inclusive running sums of (cell − 0.5), the same width as the grid. An aperture row then adds the exact integral of the piecewise-constant grid row over its span, instead of reading a filtered value between two texels. The ellipse distance gets its own function, EllipseDistance, computed by a search along the ellipse. It is signed and negative inside, so the shader's closed-form approximation has something independent to be checked against. RowHalfWidth, GeneratedMapValue and BlurScales move to double.

SampleLinear leaves the header. The reference probably still needs it internally for reading a custom map stretched over the frame, so it becomes a local double-precision helper in the implementation file and is no longer an API the tests lean on. I am renaming PrepareGrid and ExclusiveRowPrefix to GridMeans and InclusiveRowSums rather than keeping the old names. The semantics change: no −0.5 offset in the grid, and no extra leading column in the sums. Keeping the old names would quietly mislead existing callers.

This is not a reference-only change. The GPU row prefix pass test now expects a result as wide as the grid, not one wider, with texel k holding cells 0 to k inclusive. So the scan pass and whatever gathers from its output need to switch to inclusive sums, and the texture widths and the 1/(gridWidth + 1) coordinate scale need a look wherever they appear. The comment on GridStep now describes only steps 1 and 2. I should check that the implementation agrees and that the quality setting maps onto it consistently. The settings comment also records that map scales are either 0 or at least 0.001, which matters for the ellipse search when an axis could otherwise be degenerate.

Edge cases to handle are odd widths and heights, where the last blocks are half or quarter blocks padded with the edge pixel. The block at the far corner simply equals the corner pixel. Step 1 must return every input pixel as its own cell. The ellipse search has to behave at the centre and for strongly elongated axes.

The tests should pin down several things. GridMeans needs checking on an even 4 × 2 frame and an odd 5 × 3 frame, using distinct per-pixel values so that misplaced blocks show up. InclusiveRowSums needs checking for both width and values. White rows on the GPU pass should sum exactly to 0.5 × (k + 1) for widths 7, 300 and 3000. On both grids, the GPU sums should reproduce each block mean when read back as the difference of neighbouring sums, on odd and even sizes.